The code that picks the OSD's display at startup keeps its own private numbers for the kind of display it hands to startOsd: none, the simulator, and MSP. Those numbers only work if they happen to match what the OSD module itself expects and later reports back through readOsdDisplayPort. The OSD code is also being split into separate parts, including the MSP display port and the menus. Startup should rely on the OSD's own definitions of the display kinds so the two cannot drift apart, and it should keep building after the split.

Today chooseOsdDisplay and startOsdWithoutDisplay call startOsd with file-local constants kOsdKindNone, kOsdKindSimulator and kOsdKindMsp (0, 2 and 3). The OSD module interprets that number and hands it back out through readOsdDisplayPort, so there are two independent sources for the same meaning. If the OSD side renumbers or adds a kind, this file still compiles but starts the OSD with the wrong kind. That is a silent mismatch, which is the worst kind here. I want one definition owned by the OSD, exposed as kOsdDisplayNone, kOsdDisplaySimulator and kOsdDisplayMsp, and this file uses those names. I drop the local copies entirely rather than keeping them as aliases, because aliases would just be the same duplication under another name. Before relying on it, I still need to check that the shared names carry the values the OSD module actually switches on.

The selection logic itself stays as it is. HD video always goes to the MSP display port. Auto tries the board's OSD display first and falls back to MSP, then to no display. An explicit MSP device goes straight to MSP. Anything else gets no display, in which case startOsd is given a null surface and the OSD feature is dropped. The only change is which constant each branch passes.

The OSD split moves startMspDisplayPort and the menu functions into their own headers. This file calls startMspDisplayPort, so it needs the MSP display port header, and it probably needs the menus header too. Alongside this, the firmware state reset has to reset the menus and the MSP display port, and the scheduler's OSD entry has to use the new frame-due check. A test should start the OSD through each path and pin down that readOsdDisplayPort reports the kind matching that path, with the no-display path leaving the OSD feature off.